When the panel that hosts the notification area quits or restarts while the window is hidden in the tray, the tray icon disappears and the window cannot be reached. The app should notice the tray going away and bring the window back.

Today TrayIcon::show sets the tooltip, shows the QSystemTrayIcon and returns whether it became visible. After that nothing looks at the tray again. Qt sends no signal when the notification area vanishes. So if the panel dies, the icon goes with it, and a main window hidden to the tray stays hidden, with no icon to click. The only other route back may be the hot key, which can fail to register.

I'll give TrayIcon a QTimer that runs only while the icon is shown. show starts it once the icon is really visible, and hide stops it. On each tick it calls QSystemTrayIcon::isSystemTrayAvailable. When that turns false, it hides the icon, which also stops the timer, and emits a new trayLost signal. The main window connects that signal to OnRestore. Polling is crude, but Qt offers nothing to listen to, and stopping the timer in hide means it never runs while the icon is hidden. Two things should be tested: losing the tray while the window is hidden restores the window exactly once, and the timer is not running after hide.